When a page reads binary messages more slowly than pictures arrive, the pictures pile up in that page's backlog. The page then shows stale frames, and the backlog can fill until sends are refused. A page should get only the newest picture of each stream. Other messages such as levels must still arrive in order and all be sent. The test doubles must support this as well.

The page channel sink interface is getting a second entry point, send_picture_to_channel, which takes a stream byte. Every implementer has to provide it, and this test sink, RecordingChannelSink, is one of them. Right now it has only send_to_channel. That method takes the lock, appends a Message holding the channel and a copy of the bytes, and returns whether the channel matches the open one. Once the interface method is pure virtual, this class will not compile without the new override.

I could copy the locking body into the second method, but I would rather pull it out into a private record helper. It takes a Message, checks it against the open channel under the lock, appends it and returns the result. Both overrides then only build the message. To let tests tell the two kinds of send apart, I'm adding an optional picture_of field to Message. It is empty for ordered sends and holds the stream for pictures. I evaluate the open check before moving the message into the vector. Tests should check two things with this. send_picture_to_page passes the message's first byte as the stream, and an empty message sends nothing. A refused picture still gets recorded and drops the link's channel, as a refused ordered send does.